The start/stop tests assert details that are not their subject: the exact contents of empty rows during polling, and that the host got no messages during a restart. This makes them long and brittle. Each test should check only what its name promises, without losing coverage.

In the polled run-through with a period of zero, the test first checks that no row comes in the first 9 ms and one row comes after 1 ms more. It then runs 30 ms, asserts that nextRow() is 4, and asserts that row 3 has length "0" on both ports. The point here is only that polling keeps producing rows while both ports are switched off. Counting rows with rowsIn(30) and expecting 3 says exactly that, reuses the helper the lines above already use, and keeps the reason in the failure message. The step from 1 to 4 rows stays the same, so nothing real is lost. Whether the length-"0" empty cell is pinned down in another test still needs a look before I drop it here.

In the restart test, checking rig.host.messages.empty() after the first switch is not part of "restarts the rows and switches the capture". I drop it and keep the row and bytes checks. I'll also see whether host messages on restart are covered anywhere else.